The layer's push/pop of render-target sizes is tracked in more than one place. There is the stack of pushed sizes, plus a separate "locked" flag and a separate saved mapping mode that are updated alongside it. These copies can drift apart, for example if one path updates the stack but not the flag. I want one source of truth so that Resize and the mapping always agree with the push/pop state. Behaviour should otherwise stay as it is.

Today PushTargetSize records the old width, height and lastMappingMode_ on sizeStack_. It also copies that mode into savedPosition_ and sets sizeLocked_ to true. PopTargetSize restores from the popped entry, copies the entry's mode back into savedPosition_, and clears sizeLocked_ only when the stack becomes empty. So sizeLocked_ always equals "the stack is non-empty", and savedPosition_ only echoes the value already carried in each stack entry. The extra fields add nothing except a chance to disagree with the stack. Resize and UpdateMapping read sizeLocked_, so a mismatch would either ignore a real resize or let one through during a push.

I'll drop both members. The lock becomes a small const query on whether sizeStack_ is empty, and Resize and UpdateMapping call that instead. Pop passes pushed.savedPosition straight to UpdateMapping. An unmatched pop still returns early, and nested pairs still unwind through each entry's own mode. Other readers of the removed members probably exist and still need a look. Tests should cover nested push/pop restoring each level's size and mode, Resize being ignored while any push is outstanding and honoured after the last pop, and a stray pop being a no-op.